The test for regeneration and healing stopping while slowed accepts the healer being either casting or walking after about one second. That check is too weak to prove the healer is actually casting. It should require the casting state, so a broken healer cannot pass unnoticed.

After running frames for 1.05 seconds, the test checks that `healer.state` is either `TDUnit::Special` or `TDUnit::Walking`. The health checks already show that the heal happened, but the state check passes even if the healer never enters or holds its casting state. The cause is the animation timing. A headless map probably reports a zero-length casting animation, so by the time the check runs the state has already dropped back to walking. I expect that is why the check was loosened in the first place.

I don't want to loosen production timing to fix this. Instead I'll set `map.animationFrames` in the test so that "special" has 5 frames, which the comment treats as half a second, and every other animation has 0. With that, a heal that fires just before 1.05 seconds leaves the healer still in `Special`, and the test can assert that state exactly. I should confirm that `animationFrames` is read when the cast starts, and that its frame-to-seconds rate actually makes 5 frames cover the check time.